In the hyperlink click test, the failure case empties PATH and only restores it after the second click. If an ASSERT fails first, the test returns early and PATH stays empty, so later tests cannot find the tools they need. PATH must come back however the block is left.

The block saves PATH with qgetenv, points it at an empty temporary directory so that xdg-open cannot be found once the desktop refuses, and restores it with a plain qputenv after the second click. In between sits ASSERT_EQ on the warning count. When that fails, gtest returns from the test body, the restoring qputenv never runs, and every later test in the process runs with an empty PATH. A lone failure then spreads into failures that have nothing to do with it.

I tie the restore to scope with a small local struct. It saves PATH when built, sets the new value in its constructor, and puts the saved value back in its destructor. Then a failed ASSERT, an exception or a normal exit all restore it. I keep the struct inside the test so it stays local. I declare it after the TempDir so it is destroyed first, and PATH never points at a directory that is already gone. One catch is that PATH is now restored only at the end of the block, after the final EXPECT_EQ rather than just before it. That check only counts warnings, so this does no harm.